The main program links the archive and office-file libraries directly, so xlsxwriter and libzip are always loaded, and so is whatever they pull in. The same is true of Qt Charts for the statistics pages. Most sessions never export a spreadsheet or draw a chart. A missing or broken library on a workstation should not stop the program from starting.

The main binary should not depend on these libraries. Exporting XLSX and ODS tables should still work as it does today. If the libraries cannot be loaded, the export should fail with a readable message instead of crashing or refusing to launch.

Right now writeXlsx in the table writers calls libxlsxwriter itself. It opens a workbook in constant-memory mode with a private temp folder. It adds one worksheet and a "0.00" format for doubles. Integers are written as plain numbers and doubles use the two-decimal format. Non-empty text is cut to the Excel cell limit of 32767 characters. Errors from writing and from workbook_close are folded together and reported through lxw_strerror. writeOds builds a ZIP with libzip. The mimetype entry is stored uncompressed, the manifest and content.xml are deflated at level 1, and failures after the archive opens go through zip_strerror. Both functions write to a scratch path and then moveInto the target. Because of this, the main binary needs xlsxwriter and libzip at load time.

I want all of that work to move into a separate files library that is loaded on first use, the same way the web pane library is loaded now. That loader is becoming a shared program-library helper, and the files library can probably be found through it too. On this side, the table writer only asks archive::filesLibrary for the loaded interface and passes along plain data: the scratch path and temp folder as encoded bytes, and the Table. For ODS it passes a list of entries, each with a name, its bytes and a store flag. Keeping the interface in terms of bytes and Qt types means no xlsxwriter or libzip headers leak into the main program, which is the whole point.

One alternative is to move only the library calls and keep the cell-type loop here, passing cell-by-cell callbacks across. That would make the boundary wider and slower for no gain, so I hand over the whole Table. The kMaxCellText constant and the number-format logic leave with it and should live in the files library unchanged. The behaviour has to stay the same: numbers as numbers, two decimals for doubles, the truncation limit, and skipping invalid or empty cells. The comment about storing the mimetype and using the fastest deflate level stays at the call site, because the store flags in the entry list still express that choice.

For errors, filesLibrary can fail to load, and in that case its failure text should explain why, and I pass it on through setError. If the library loads but writing fails, the same failure string carries libxlsxwriter's or libzip's message. The early checks for the scratch file and the private temp folder stay before the library is touched, so those messages stay the same. If either step fails, moveInto is never reached, so no partial file replaces the target.

Other work follows from this. The build needs a libtandrel_files.so that links gcab, xlsxwriter and libzip, and a charts library for Qt Charts. Call sites that used QBarSet::append directly move to statcharts::appendValue so the statistics pages no longer touch Qt Charts symbols. The install step has to copy both new .so files into bin.

The install test should pin this down. Both libraries must be present in the prefix. ldd on the main binary must show no libgcab, libgio, libxlsxwriter, libzip, libQt6Charts or libQt6OpenGL. ldd on the files library must show gcab, xlsxwriter and libzip with nothing "not found", and the charts library must resolve libQt6Charts. The existing XLSX and ODS export tests should keep passing with identical output, which shows the move changed no behaviour.